Two work-store test files each define an identical free helper that copies a typed row into the grid and hands it to the work store, which is what the data-entry loop does when the cursor leaves a changed row. The copies can drift apart, and any new test file that needs the same step has to copy it a third time. I want this step to live in one place, on the shared test world that every test already builds. Every existing test should keep exactly its current behaviour. This keeps the tests honest about a single definition of "typing a row".

The main work-store tests have a free function, typeRow(TranscriptionWorld&, int, const QStringList&). It adds rows with w.t.AddRow() while w.grid.Rows() <= row. Then it writes each cell into the grid starting at column 1 with setTextMatrix. Last it calls w.work->SaveRowToWork(row). The faults test file has a word-for-word copy under the same comment. Both copies stand in for the data-entry loop and should never differ, but nothing keeps them the same. A fix to one, say a change in how the grid grows, would leave the other behind without any warning.

TranscriptionWorld is the shared fixture. It already owns grid, t, work, the journal and the prompts. It also has helpers such as layOut(), fill() and row(). "Type a row the way the user does" fits there as a member: typeRow(int row, const QStringList& cells). The body stays exactly the same, with the w. prefixes dropped. I'll declare it in the header next to fill(). The comment will say that cells go in from column 1, that rows are added as needed, and that the row goes to the work store, so fill() and typeRow() read as a pair. fill() puts rows in the grid only and never touches the store.

I considered moving the free function into a shared test-helper file. A member is better. Every call already passes w first, and the helper touches only the world's parts. A test-only helper namespace would also need its own include in each file. With a member, both test files simply call w.typeRow(...) and delete their local copies.

Every call site has to change, and it must be a mechanical rewrite. In the main file that includes typeBatch. It also includes the fork-based crash tests, where the child types rows 2, 3 and 5 before the SIGKILL, and the file-size-limit tests that type inside a FileSizeLimit scope. Single-cell rows such as "#COMMENT ..." and "+PAGE,13" must still fill only column 1 and leave the later columns alone. That means the loop still runs only to cells.size() and pads nothing. Typing into a row past the current grid end must still grow the grid through t.AddRow(), never grid.setRows(). The killed-program test sets the grid with setRows(7) itself, and I must not touch that line. The per-row save order also stays the same, so the tests that count prompts still see exactly one SaveRowToWork per typed row. One of them checks that the prompts size stays at 1 and then becomes 2.

Other helpers in these files stay local, for example startBatch, storeBatch, gridRecords and rewriteStore. They are not duplicated the same way, or they hold file-specific set-up. They probably don't belong on the world yet. While I'm cleaning up test duplication, an upload test also builds a save-report frmMessage the same way twice. It calls UseForSaveReport, show, raise and activateWindow. I'll fold that into a small local showSaveResults(QWidget&) function that returns the window, and both tests keep wrapping it in a QPointer.

There is no new behaviour to test here. The existing suites are the check: rowsStoredByNumber, specialRowsComeBackExactlyAsTyped, everyRowKeyIsRecoveredAcrossAGap, the crash and fault tests, and the upload tests. They should pass unchanged against the member. If a local typeRow is left behind anywhere, it will clash with nothing, but it should be removed. I'll search for any remaining free-function calls before finishing.